Reading back a PNG that vorn itself wrote always inflates on a single thread, even when the caller has threads to spare. The wanted outcome is for picture loading to use the available threads on such files, so large inputs load faster, while giving the same pixels as before.

Today picture_from_file picks the decoder by magic bytes and, for PNG, calls read_png with the path, limits and pixel_layout::coder_image. It has no notion of threads, so read_png always runs with its default of one. read_png is gaining a threads parameter that lets a file vorn wrote in pieces be decoded a piece at a time. For that to reach the coder, picture_from_file has to take a thread count and pass it through.

I'll add an unsigned threads parameter after limits, defaulting to 1 in the header, so existing callers compile unchanged and stay single-threaded. The BMP and JPEG branches ignore it. Callers that already know their thread count still need a look so they can pass it. A test should load the same vorn-written PNG with one thread and with several and check the pixels match. It should also check that an ordinary PNG loads as before.